The configuration check (-check) says "all is well" even when some settings are bad. An unknown default_pass_scheme, an odbc_mail_uid outside 0 to 4294967295, or a key value the ini loader refuses only shows up in the log once the service starts. The check should report each of these as a problem and count it, so an administrator finds the error before every lookup fails.

Right now set_mail_uid lives inside the anonymous namespace of this file. It reads odbc_settings.odbc_mail_uid through leading_number. If the value is below 0 or above 4294967295L, it logs one error_log line, which it repeats only when the setting changes, and uses 0. That message reaches the log only when the service runs it. directory_check_settings never calls it, so a bad uid passes the check unseen. I want directory_check_settings to run password_start and set_mail_uid while the log is diverted into a local vector, then copy those lines into problems. That reuses the exact error texts instead of writing a second copy of the validation that could drift from the first. To do this, set_mail_uid has to move out of the anonymous namespace, with the body unchanged, and be declared in the header. divert_log has to return the target it replaces, because the check may already be diverting, and I must restore that outer target afterwards and not simply null it.

One edge case: the `reported` static means a uid message that was already logged earlier in the same process is not logged again. In a fresh check run that should not matter, but it is worth keeping in mind. run_config_check also needs to collect the lines load_ini logs and prefix them with the ini name. The test should pin the three exact messages, "3 problems", and exit status 1.